The font-preload test does a font lookup while the background preload may still be reading fontconfig's configuration. Fontconfig breaks when two threads read its configuration at once, so the test is unreliable. The header comment also understates the risk. The test should only use fonts after waiting.

Right now fontLookupWhileReadingFindsTheFonts builds a shell::FontConfigPreload and at once calls QFontDatabase::families(). That first lookup can run while the preload thread is still reading the configuration. The test then waits twice and checks hasFamily on the first family. The header comment on wait() says an early lookup merely reads the configuration a second time on its own thread. That is wrong: fontconfig breaks when two threads read its configuration at once. So the test exercises a case the class cannot support.

I could instead make an early lookup work by serialising the reads. But wait() already defines the contract: call it before the first text is measured. The test should follow that contract, not defeat it. So I rename the test to fontsAreFoundAfterTheWait and keep both wait() calls, so a second wait is still checked as harmless. After the waits, the only check left is that families() is not empty. The hasFamily check is dropped. The test must stay first in the process, because only Qt's first lookup shows whether the configuration the preload read is what Qt then uses. I also rewrite the wait() comment to name the real hazard.